A document's module has no way to ask the Счет object for the date its postings will carry. РасходВыполнить and ПриходВыполнить already stamp each posting with that date. It is the date of the document being posted, or if there is none, the date of the document window running the module. But a script that wants to total the account over its own document's period, with Период and the turnover or balance members, has to work that date out by other means. Scripts need a read-only member, ДатаДокумента, that returns the date as text, or an empty string when there is no document.

At present clsСчет::post works out the date inline. It takes ctx.documentDate from the shared context and, when that is unset, falls back to ProgramHost::documentWindowDateOf(host()). If neither yields a date it throws InvalidCall with the "нет проводимого документа" message. Otherwise it writes dateText(*date) into the posting and passes the same date to account_totals::addPosting. That date lives only inside post, so a script cannot see which day its postings land on. It therefore cannot feed the day to Период to total its own period.

I will move the two-step lookup into a private documentDate() that returns std::optional<QDate>, so post and the new member use the same logic and cannot drift apart. post keeps its throw when the result is empty. A thrown error would be wrong for the getter, because asking is legitimate outside posting. So the getter returns an empty QString when there is no date and dateText(*date) when there is one. That is the same text the postings store, so a script can pass it straight to Период. The member takes no arguments and is checked with object_args::expectCount(args, 0). It is registered through addMember as ДатаДокумента, with a new kDocumentDate enumerator, the method declared in the header, and the class comment extended.

Tests should cover three cases. First, while a document is posted, ДатаДокумента equals the date written to itogi. Second, from a document window with no posting context, it gives that window's date. Third, with neither a posting context nor a window, it returns an empty string rather than an error. It is probably worth checking that the demo document modules that total their period actually use it.